Two lines in the system microphone tests run past the project's line-length limit: the one-line body of MicrophonesOnTheServer and the ASSERT_STREQ on MIMICBOX_AUDIO with its streamed message. Reformat them to fit the style without changing what the tests do.

The helper MicrophonesOnTheServer sits on a single line that returns LinesWith(Pactl("list sources short"), "mimicbox_microphone"). In ElsewhereIsNotOffered, the ASSERT_STREQ that checks MIMICBOX_AUDIO equals "virtual" and streams "registered to run on the virtual devices" is also one long line. Both break the column limit the formatter enforces. I move the helper body onto its own line inside the function's existing braces. I wrap the assertion so the streamed message starts a continuation line indented under the macro, which is how clang-format lays out a << chain.

I change no logic, strings or test names, so the Pactl query, the "mimicbox_microphone" match and the environment check stay exactly as they are. No new test is needed. The existing SystemMicrophone tests should still build and behave the same, and a format check on the file should come back clean. Other files in the same change probably get the same treatment, and the formatter config is worth a look there.